Store tests that want small pages have no shared way to ask for them. The ring fixture sets and clears the page-limit environment variable inline. A recovery test built from hand-written page files needs the same small page limit, and it must be reset when the test ends.

Today the Ring fixture's constructor sets DVR_STORE_PAGE_LIMIT to kPageLimit, and its destructor resets fs_ and then unsets the variable. That works for Ring. A standalone recovery test that writes page files itself and then opens the store needs the same setting, with its own limit of 4 MiB. Copying the setenv and unsetenv pair into each test makes it easy to leak the variable into later tests when an assertion returns early. So I'm adding a small RAII class to the shared test helpers, next to FileSizeLimit. It sets the variable in its constructor from a uint32_t byte count and unsets it in its destructor. It is non-copyable, so the unset cannot run twice.

Ring then holds a SmallPages member initialised with kPageLimit. It is declared before dir_ and fs_, so it is still alive while stores open. Because members are destroyed in reverse order, and fs_ is also reset explicitly in the destructor, the store closes before the variable goes. The helper also has to be visible to the Ring fixture's header, which probably needs a look. The recovery test should check that the store opens with the small limit, for example by checking page image counts against pages of 32 frames.